Opening a long file is slower than it needs to be. A WAV is copied to the working file and then read back in full just to draw the peaks. Compressed sources are decoded and then scanned again the same way. A long MP3 also decodes on a single core while the others sit idle.

Opening should read the audio only once. Long MP3s should use every core. The working file and the peaks must be exactly what they are today. Cancelling should still leave the audio decoded in order from the start, under a correct header.

Today `openDocument` does two separate things. It fills the working file, with `copyToWorkingFile` for a WAV and `decodeToWorkingFile` for everything else. Then it calls `replacePeakArrays` and `scanPeaks`, which read the finished file from start to end. The WAV copy first tries `copy_file_range`, so the bytes never enter this process, and falls back to `copyBlocks`. The decode loop pulls `kDecodeChunk` bytes at a time from one decoder and flushes them in `kBlockBytes` blocks. Every open therefore passes over all of the audio twice, and an MP3 decode runs on one thread.

The kernel copy is why the second pass exists: peaks cannot be taken from bytes this process never sees. I will drop `copy_file_range` and copy through a buffer myself, reading and writing `kCopyBytes` (128 KB) per round. That size is meant to be small enough that a block is still in cache when its peaks are taken right after its read and write. I will also advise sequential reading on the source. The peaks come from a new `PeakAccumulator`, which is given the data's bytes in order and skips what lies past `dataSize`; the copy skips what lies before `dataOffset` itself. Frames that straddle two blocks have to carry over between calls. Accumulators built over different ranges must merge. I keep `scanPeaks` as the fallback and as the reference.

For MP3s, a source of at least 1 MiB is cut into parts: as many as there are cores, but no more than one per half MiB of source. Each part decodes on its own thread straight into its place after the 44-byte header, with its own accumulator starting at its data offset. This thread moves a single bar that never goes backwards and checks for Cancel at least once. If the split cannot be planned or would exceed the limit, the one-thread loop runs as before. If a part does not end as planned, or no thread can be started, the same happens after truncating the file back to 44 bytes and resetting the peaks. That way the result always equals what one thread would have produced. A write failure is reported with the failing part's errno. On Cancel, the parts that finished in order from the start are kept, together with whatever the first unfinished part wrote, and the file is truncated there. That matches what a cancelled single thread leaves.

Each writer hands back the table with the data offset and size it covers. After `readWorkingHeader`, the table is used only if `fits` agrees with the document's zoom, bits, channels and block size and the header's offset and size match. Otherwise `scanPeaks` runs as today. This covers a WAV whose header could not be read (no table is handed over), one whose declared data runs past the end of the file, and a source that changed while it was being copied. When the table stands, the second bar is set to 100 if there are any columns, since nothing reads the file. To make this possible, `openDocument` has to keep the source's `WaveHeader`, dropping it when reading it gave any error.

The limit checks stay in place. The copy reads at most one byte past `limit`. The single-thread decode still stops at `limit`, and a finished split sets `tooLong` if the file came out larger than the limit.

A test should open WAVs that are 8 and 16 bit, mono and stereo, with chunks around the data and with data declared longer than it is, plus an MP3, a WMA and an MP3 longer than 1 MiB. It should do this at several column widths, including ones that do not divide evenly, and check each time that the stored table equals a fresh `scanPeaks` of the working file. It should check that the long MP3's samples equal an independent reference decode byte for byte. It should also check that cancelling that MP3 leaves a prefix of the reference, a header whose data size matches the file, and nothing reported on the second bar.